Several short helper functions in the core math and parsing source, namely isDigit, fexp, fpow and ftan, are written as one-line bodies, while the rest of the file uses multi-line bodies. The wanted outcome is one consistent brace-and-body layout across the file, so that it reads uniformly and formatter runs stop producing noise.

Right now isDigit, fexp, fpow and ftan each put their whole body on the signature line. Nearby functions such as fln and trimSpaces open the brace on the signature line and put the body on the following lines. The mismatch is probably a formatter setting that allows short functions on a single line, or the code simply predates the house style. I want the four one-liners in the same layout as their neighbours. Their logic does not change: isDigit still checks the '0' to '9' range, fexp still wraps std::exp in chk, fpow still goes through fexp and fln, and ftan still divides sin by cos with fdiv.

I could add a per-line formatter exemption, but expanding the bodies is simpler and matches the surrounding code. The formatter configuration probably needs a look so it does not collapse these again. No behaviour changes, so the existing tests should pass untouched and no new test is needed.